When the mouse moves onto a control, the CM_MOUSEENTER notification it receives carries no cursor position. A control that reacts on entry, for example to hover effects that depend on where the cursor is, cannot tell where the pointer came in. CM_MOUSEENTER should carry the cursor position in the entered control's own client coordinates.

TrackMouse works out which control is under the cursor, sets up leave tracking, and calls SetMouseControl(target). SetMouseControl sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one with no arguments, so the entered control gets no position. The position is already available: Message.LParam holds the mouse coordinates relative to this windowed control. I will decode it with MsgX and MsgY. When the target is a child, I subtract target->Left() and target->Top() to make the point child-relative. When the target is this control itself, I pass the point unchanged. The repacked point goes in with MakeXY.

I am adding a Pos parameter to SetMouseControl rather than working out the position inside it. The other callers, which probably clear the mouse control on leave, have no meaningful point. So in the header, Pos defaults to 0 and those callers stay as they are. The early return when the control is unchanged still sends nothing. CM_MOUSELEAVE stays without a position. Tests should check that CM_MOUSEENTER's LParam is the child-relative point for a child and the raw point for the control itself.